The shell command string in the skin generator test is wrapped in a way the project's formatter does not produce, so a format check or a reformat pass flags this file. The line break should sit where the formatter wants it, and the command's behaviour must not change.

The SkinGenerator test CommittedBitmapsAreWhatItDrawsNow builds a shell command. It quotes SKIN_PYTHON, adds -B, then quotes SKIN_GENERATOR and the output directory path, and passes the result to std::system. Right now the concatenation breaks before the output.string() term. The formatter's column budget probably lets that term stay on the first line and puts only the closing quote on the continuation line. That is a layout mismatch and nothing more.

I will re-wrap the expression so output.string() ends the first line and the trailing quote concatenation goes on the next. I will not restructure it, for example by building the command with a stream or a helper, because that would be more than a formatting fix. The tokens and their order stay the same, so the command string is byte-for-byte identical. No new test is needed: the existing ASSERT_EQ on the return code of std::system, which prints the command on failure, keeps checking the behaviour. It is still worth running the formatter over the whole file to confirm nothing else is flagged.